Records in the job list can be edited in place through a writable reference, and nothing tells the list that a row changed unless the caller remembers to report it. Edits that skip that step are missed: the kept list may not be saved and the views may not update. The job list should only accept edits it knows about, so that every change to a row is noticed and saved. The conversion test that builds its trimmed, cropped and louder rows must keep working the same way under that rule.

In `fill`, the `add` helper builds a row with `TestSupport::jobRow`, applies the factory profile, sets the source size to 320 by 240, appends the row, and returns a writable `TStartRecord &` from `jobs.record(...)`. The caller then sets trim times, crop amounts, zoom mode, volume and bit rate on that reference after the row is already in the list. Nothing reports those edits. That pattern is what has to go: the job list's `record()` is probably becoming read-only, with `changeRecord(row, fn)` as the single way to edit an existing row. Once that happens, this helper no longer compiles.

I could append first and then call `changeRecord` on the new row, but that reports the same row twice, once as appended and once as changed. It is simpler and closer to what a real add does to finish the record before it goes in. So `add` takes a `std::function<void(TStartRecord &)>` and calls it on `*row.record` after the profile and source size are set and before `jobs.append(row)`. Because the callback runs after the profile is applied, the values it sets still win over the profile's defaults, as they did before. The return value of `append` is no longer needed. The three callbacks capture nothing and only assign fields, so the settings stay the same. I need to check that `<functional>` is included, directly or through another header.

Other call sites that write through `record()` have to move to `changeRecord`. Some tests and a benchmark probably do this. The test here should still show the same outcome: every row ends up converted, with the trim, crop and volume settings taking effect.